The menu-enable rules still read loose turn globals such as the move ordinal, the dice and the cube state, along with the old turn-state header. The game state now lives in one game object. The enable checks for Save, Undo, Double, Pass and Switch Sides should read that object. The menu must keep enabling exactly as it does today.

Right now these predicates read the move ordinal global for NoMoveMadeYet and CanUndo. CanDouble calls HumanMayDouble() with no arguments, and CanPass calls NoMovePossible() with no arguments. All of that depends on rules/turn_state.h. The game state is being gathered into g_game, so the ordinal becomes g_game.moveOrdinal and the board and dice sit in g_game.position. The rule and cube functions now take their inputs as parameters instead of reading globals. The cube logic is also moving from computer/ to game/. So I include game/game.h and game/cube_exchange.h and drop the turn_state include.

HumanMayDouble now needs the game and whether the cube is in use. The cube option is the UseCube setting from settings/options.h, and I pass it as UseCube != 0, the same way the cube tests do. NoMovePossible takes g_game.position. The conditions themselves stay the same: first move means ordinal == 1, and undo means ordinal > 1. A test should check that CanSave and CanSwitchSides hold only at ordinal 1, that CanUndo holds above it, and that CanDouble follows UseCube.